The menu command code still describes each start item with two bare 16-bit integers: a difficulty index of 0, 1 or 2 and a game-type code compared against constants such as kSinglePlayer and kNetworkCoop. Any int16_t fits those slots, so a swapped argument or an out-of-range value compiles without complaint and only shows up as a wrong game at runtime. I want the start items, the code that runs them, and the reverse lookup from difficulty and game type to a menu item to use proper typed values for difficulty and game type. The table should also read clearly at a glance.

Right now kStarts maps each MenuId to a pair of int16_t fields, difficultyIndex and gameType. RunMenuCommand finds the entry for the chosen id. If gameType equals kNetworkCoop it calls StartHostGame with the difficulty index, and otherwise it calls StartLocalGame with both numbers. StartItem goes the other way: it takes an int16_t difficulty and an int16_t game type and returns the matching MenuId, or nullopt if nothing matches. Because both parameters have the same type, swapping them still compiles. The table is also packed two entries per line with literal 0/1/2 values, so you have to count positions to see which entry is Hard.

The wider code probably already has, or is gaining, scoped Difficulty and GameType enums. The neighbouring tests assign GameType::Single to g.session.gameType, pass Difficulty::Hard into StartGame, and turn g.session.difficulty back into a word with DifficultyWord. So this file should stop speaking in raw numbers. I'll change the Start fields to Difficulty and GameType and write each entry on its own line with named enumerators. The comparison in RunMenuCommand becomes GameType::NetworkCoop, and StartItem takes the enum types.

I could keep the integers and add static_casts where this code meets the typed callees. That keeps the mixing hazard, though, and the casts would hide it. Using the enums end to end is cleaner. The nine entries and their order stay the same: easy, normal and hard for single, then two-player local, then network co-op. The menu mapping itself does not change. StartHostGame and StartLocalGame need to accept Difficulty, and StartLocalGame also needs to accept GameType. Those signatures need a look, along with every other caller of StartItem. The declarations in the header change to match.

The test for each start item should pin down that every menu id plays the right game type at the right difficulty. It should also check that only network co-op makes the session a host. The StartItem test should be moved onto the enum types so that it covers every difficulty and game-type pair. A pair with no table entry should still give nullopt.